Building with GCC 12 emits false warnings from inside the standard library. The trigger is string concatenation in the loop that formats scripted call arguments in the GameCenter test stub, and in similar spots elsewhere. These warnings break or clutter warning-clean builds. The build should stay quiet on GCC 12 without hiding real diagnostics elsewhere.

The stub function `scripted` builds a textual record of each call. It starts from the name and "(", then for each of `argc` arguments appends "," (except before the first) plus `CallFrame::unwrap(argv[i])->toString()`. GCC 12 falsely reports a restrict-related warning inside std::string's concatenation code here. The code is correct, so I don't want to rewrite it just to please one compiler version. Splitting the expression or reserving capacity might avoid the warning, but that would be fragile and obscure the intent.

The project is adding `lang/Gcc12Quirks.h` with `KM2_GCC12_QUIET_RESTRICT_BEGIN` and `KM2_GCC12_QUIET_END`. I include that header and wrap only the loop line, so the suppression stays narrow and other compilers see nothing. I also leave a comment pointing to the header. The same pattern probably applies to the other files that have the same false positive. The recorded call strings must stay the same, and the real check is a GCC 12 build with warnings as errors.